When setting a value runs out of memory, a dictionary can be left in a half-finished state. This affects setting a scalar or data value by key, and appending a dict, an array or a scalar to an array. If the key did not exist before, it stays behind as an empty or partial entry even though the operation failed. I want a failed insert of a new key to leave the container exactly as it was, so that a failure in memory does not corrupt the plist.

Today StoreSetter, SetData, AppendScalar, AppendDict and AppendArray all call EntryFor(key, created), which may append a fresh entry, and then call SetScalar or SetContainer on it. If that second step throws, probably std::bad_alloc while copying the value or allocating a child container, the new entry has already been appended to entries_ and nothing removes it. The caller then sees an exception, yet the dictionary now holds a key with no valid value. AppendDict and AppendArray are written as a single nested call, which leaves no place to undo the append. I split them so the entry reference is held in a local first.

I use the TakeBack guard, the same one used by AddChild, AddArray and CopyEntry. It is built with the created flag right after EntryFor. If it is never told to Keep, its destructor erases the last entry. That relies on a newly created entry always being at the back, so this needs a check in AppendEntry. EraseEntry and the index rebuild are noexcept, which makes erasing inside a destructor reasonable. I chose a guard over try/catch at each call site because try/catch would repeat the erase-and-rethrow logic in every function. When the key already existed, created is false and nothing is undone. Any partial overwrite of an existing value is left as it is.

A test should inject a bad_alloc into SetScalar and SetContainer for a new key and check that the entry count and lookups match the state before the call. It should also check that an existing key survives.